Zipped device descriptions from some archivers fail to load because extracting the "first file" takes the first member. If that member is a directory entry or a manifest, we get an empty or wrong document. Extraction should return the first member whose name ends in ".xml", in any letter case. When no member has that ending, it should still fall back to the first member.

Today extract_first_file finds the end record, goes to the first central directory header and extracts that member, stored or deflated, whatever its name. An archive that begins with "Camera/" or "manifest.txt" therefore yields nothing useful. I plan to walk the central directory entries in order and take the first one whose name ends in ".xml". The match ignores letter case, so "CAM.XML" counts. Each step advances past the name, extra field and comment lengths. The walk stops at a header that does not fit or lacks the signature. If nothing matches, it falls back to the first entry so current archives still work. I am not choosing by "first non-directory", because a manifest is a regular file too. Names shorter than four bytes, or names that run past the buffer, never match.

The test should pin down three cases. With a directory entry first, the XML after it comes back. With a manifest and an unrelated file first, "CAM.XML" is chosen over a later "later.xml". With no XML entry at all, the first entry comes back. The cases should mix stored and deflated members.